Texture conversion begins only when the object is assembled, after the whole geometry file has been read. On a machine with a spare core, the textures could be converted while reading is still going on. The output bytes and texture records must stay exactly the same as they are today.

At the moment, assemble_object calls emit_textures(ctx, model, ob) first, writing textures and palettes from offset 0. Every texture gets converted there, shared between two threads when a second core exists. Reading and conversion happen one after the other, so the reading time is wasted for the second core. The plan is for run_conversion to create a TexturesAhead and give it to read_objex as a watcher that hears of each material library. The same object then reaches assemble_object as a new parameter, `ahead`, which is passed straight on to emit_textures. This file only has to carry that pointer. Keeping it a pointer lets callers that have no ahead converter keep working as before.

The hard part is later changes to the model. A texture converted early can go stale when a later reference changes its name flags (forcing rgba16, or skipping it), and new textures can still be added. emit_textures must throw away or ignore conversions that no longer match. A test should check that output bytes and model.textures equal a plain emission for the cases unchanged, flags changed, skipped later and added later.